ServerManager does too much. It owns the child process, port probing, the log file and environment building alongside its state machine, and helpers like computerName and isLocalTCPPortOpen hang off it as statics. Split these into focused collaborators so the supervisor holds only state, and keep the tests passing against the new homes.

This test currently checks the health response's serverName against ServerManager::computerName(). After it stops the server, it confirms that ServerManager::isLocalTCPPortOpen(port) reports the port closed. Both are static helpers that don't belong to the supervisor. The computer name feeds into the child's environment, and the port probe is part of owning the port. Once ServerManager is reduced to its state machine, with the process, port, log and diagnosis handed to collaborators, these statics move. The port check belongs with PortOwner, and the computer name belongs with ServerEnvironment, which also builds the child's environment through forChild. I'd rather the tests call the new owners directly than keep forwarding statics on ServerManager. Forwarders would blur the split the header comment now describes.

In this test I include ServerEnvironment.h and switch both call sites over. PortOwner probably comes in through ServerManager.h, which pulls in PortOwner.h. The other call sites need the same sweep. The GUI and app tests and the benchmark's port waits move to PortOwner. logFilePath becomes ServerLog::filePath. The benchmark's probe manager, which existed only to read childEnvironment, gets replaced by ServerEnvironment::forChild. The assertions themselves stay the same: the serverName matches, the status is stopped, the last log line is "Server stopped", and the port ends up free.